Scrambled list files can contain a record that unscrambles to a carriage return. Today such a record is loaded like any other, and the stray CR then splits every save and log line it ends up in. Loading should reject the file and report the file name, the line number and a clear reason.

ParseListFile walks the records from the second line onward. When file.scrambled is set it runs each line through UnscrambleLine. It then compares the result to the format's terminator and otherwise keeps it as a record. Nothing checks the characters that unscrambling produces. A plain line can never carry a CR, because line splitting has already removed it. A scrambled byte can decode to one, though, and the resulting record later breaks any save or log that writes it out. I want the check at the moment the record is produced, right after unscrambling and before the terminator test. That way the error can use the same {name, lineNumber, message} shape as the other refusals, and no bad record gets stored. Doing the check at write time would find the problem far from its source and lose the line number.

The check runs on every record, scrambled or not. For plain lines it costs almost nothing. A test should build an encrypted file whose second record has "\x11" as its first scrambled byte, which decodes to CR. It should expect the refusal at line 3 with the exact message text. That pins both the line numbering and the wording.